Pasting or cutting a block of markup right before a script makes the page reload fully instead of being patched, even though the script is untouched. For example, inserting "<p>x</p>" before "<script>" forces a reload, and so does deleting "<input id=f>" in front of one. Full reloads lose page state and feel slow during live editing. Reloads should happen only when a script or the head really changes. An insertion or deletion next to a script whose content stays the same should be patched.

Right now NeedsReload takes the single edit that FindEdit returns. It checks the old range against the outline of the old text and the new range against the outline of the new text, and reloads if either check hits something. When the inserted or deleted run shares characters with its neighbours, the edit has more than one valid placement. Pasting "<p>x</p>" before "<script>" also reads as "p>x</p><" inserted after the script's "<". Probably FindEdit chooses a placement that starts inside the script tag, so ChangeNeedsReload reports a hit.

The texts are the same whatever placement I pick, so finding one placement that touches nothing sensitive is enough to skip the reload. I scan both outlines once and wrap the check in a helper. If the reported placement is already clean, I return false as before. A replacement has only one placement, so it still reloads. For a pure insertion I slide the window over the new text, and for a pure deletion over the old text. I move left while the character before the run equals the run's last character, and right while the character at the start equals the one just past the run. Each step checks both outlines, so I cap each direction at 256 steps and keep long repeated runs bounded.

Tests should cover the paste and the cut before a script, and an insertion after a script's closing tag, all expecting no reload. They should also cover appending a whole new script, where every placement touches a script, so a reload is still expected.